The worked-example bytes for "Ann" straight after NEW, and the hex helper, live privately in this pupil-file test. Other test files need the same fixture, and copying it would let the copies drift apart. It should be defined once and shared across tests.

Right now the test keeps a local hex() wrapper around QByteArray::fromHex and an annAfterNew() builder in its anonymous namespace. The builder writes the header for "Ann", then walks records 2 to 77. It emits a 16-bit zero cell for the seventeen records NEW zeroes, an empty-text cell for record 75 (bestdarts), and an empty cell for everything else. Another test probably wants that same byte image. Duplicating it is risky, because the zeroed list and the record-75 special case are easy to get subtly wrong in one copy.

I'll move both helpers into a shared test header, pupilbytes.h, under a test namespace. The logic stays byte-for-byte identical. This file then includes it and pulls the names in with using-declarations, so existing call sites stay unchanged. The header has to mark the functions inline, or place them in a compiled test source, so that two test files including it don't hit duplicate-symbol errors. The test build also needs the header's directory on its include path, and that still needs checking. The existing assertions against annAfterNew should pass unchanged, which confirms the fixture moved intact.